Opening a session, or resetting it, throws away unsaved edits without asking. Save always brings up the save panel, even when the session already came from a file. There is no Save As, no undo or redo of session edits, and no list of recent files. Whether the session counts as modified is worked out by comparing snapshots after edit signals arrive. What is wanted is the behaviour of a normal document editor. Before a session is replaced, the user gets the usual Save / Don't Save / Cancel question. Save writes straight back to the session's own file. Save As always asks where to write. Open, reset and normalising are undoable steps. Files that are opened or saved are remembered as recent.

Right now SessionActions tracks modification on its own. It keeps m_saved, a SessionSnapshot, and m_path. A zero-interval single-shot m_checkTimer runs check() whenever sessionMayHaveChanged() is called, and the window calls that from many event signals. save() normalises, emits sessionNormalised so the window can refresh its pages, and always goes through TextFileSaver::saveThroughPanel. open(), openFile() and reset() replace the store directly. Only reset asks anything, and that is its own destructive confirmation inside resetSession. So unsaved work disappears on open, and nothing can be undone.

A SessionHistory with a QUndoStack is coming in that owns the clean step and the file path, so it makes sense for SessionActions to hand both over to it. isModified(), filePath() and markUnmodified() become thin wrappers. The snapshot, the timer, check() and sessionMayHaveChanged() all go. stateChanged is forwarded from the history's modifiedChanged and filePathChanged. I prefer this to keeping snapshot comparison beside the undo stack. Two sources of truth would drift, and undoing back to the clean step should read as unmodified without any rescan.

Opening becomes one history step through m_history.edit. It applies the reader, normalises and sets the file path. A legacy file only carries part of a session, so its path stays empty and the history is not marked saved. Save then asks where to write instead of overwriting the old-layout file. Normalising before a save is also a step, done with editAndShow so the pages show it. That replaces the sessionNormalised signal the window used to listen for. Reset becomes an edit that calls resetSessionContents and clears the path, and then marks the history saved. When there are unsaved changes, the Save / Don't Save / Cancel question takes the place of reset's own confirmation, so the user is not asked twice. Either way, sessionReplaced and stateChanged still fire when nothing was reset.

The tricky part is whenChangesSettled. Choosing Save may finish synchronously when there is a file path, or later through the panel. The function has to report whether proceed ran at once, so I track an insideThisCall flag alongside ranAtOnce. proceed must not run after a cancelled or failed save. The callbacks check a QPointer in case the actions object is gone by the time the panel completes. Button index 1 is Don't Save and 0 is Save; anything else counts as cancel. open() and openFile() then return only what happened at once.

Saving to an existing path writes with TextFileSaver::writeAtomically. On error it logs through Diagnostics, warns the user and calls done(false). In saved(), the history is marked clean only if the undo index still equals the step that was written and nothing from outside is pending. Edits made while the panel was open are not in the file. A successful open or save adds the path to RecentFiles and emits recentFilesChanged. When openNow fails because the file no longer exists, that path is dropped from the list.

The window has to build m_history, pass it to SessionActions, and add Save As, Undo and Redo actions plus a recent-files menu. The old sessionMayHaveChanged wiring is removed. Tests should pin down the following. Save with a path writes without a panel. Save As always shows the panel. The three-way question appears only when modified, and Cancel leaves the session untouched. A failed save blocks the open. A legacy open stays modified with no path. Undo after open restores the earlier session. A missing recent file is dropped from the list.